Generating a Quadro accepts periods it should refuse. A start date after the end date, or dates outside the database's fiscal year, go straight into the computation. A fiscal year that is not a plain number surfaces as a raw conversion error. Quadro 1 also rewrites the revenue key of every RECTAB row on each run, so two users generating it at once can hit an update conflict. Bad periods and a bad fiscal year should be refused with clear messages and focus on the right field, and simultaneous runs should not fail.

Today `inicia` clears the message channel and checks only `periodoCoberto(p.fim)`, the month of the end date against the last journal entry. Nothing compares the two dates with each other or with the fiscal year. Each `calculaQuadroN` then writes `DataIni`, `DataFim` and `Divisor` into static members of its class (`TEnsinoQ1::DataIni` and so on), and `defineExercicio` writes the year into the same kind of statics. The parameters are therefore process-wide state set before every run rather than values belonging to one computation. Four nearly identical functions, plus two switches in `TabelasQuadro` (`nomes` and `calcula`), each repeat which tables a Quadro has and how to call it.

I want the parameters to be a value. `inicia` will return `std::optional<ParametrosQuadro>`, filled in only when every check passes, and the Quadro classes will receive it in `GeraQuadro`. A Quadro number then maps to a definition holding its table names and a callable. That removes both switches and the four bodies, which all reduce to one `calcula(numero, …)`. The alternative is to keep the statics and just add checks, but that leaves hidden coupling between the window and the classes. `defineExercicio` goes away, so the year has to travel with the period. When `p.exercicio` is empty I read MEXER from the client record. Every caller of `defineExercicio` has to be updated, and the period struct needs to carry the fiscal year.

The checks run in a fixed order. First the year must be exactly four digits after trimming blanks and lie between 1900 and 2100. If not, the refusal names the bad MEXER value and gives no focus field. Next, the end date's year must equal the fiscal year (focus evDataFim), then the start date's (focus evDataIni). Then the start must not come after the end; I compare year, month and day as a tuple and put focus on evDataIni. The journal check comes last, with the existing message and focus unchanged. Any refusal returns false before the tables are cleared or the key refresh runs, so a refused period leaves the database and the previous results untouched. The edge cases to watch are a blank exercise string, which is invalid, and an exercise padded with spaces, which is valid.

For Quadro 1, the unconditional UPDATE locks every RECTAB row. A second user doing the same thing waits and then gets an update conflict. I will add a WHERE clause that uses IS DISTINCT FROM on the same expression, so a refresh that finds the keys already correct changes nothing. When a conflict still happens, by the next attempt there is little left to write. I retry only on `db::isUpdateConflict`, up to 60 attempts, sleeping 5 ms times min(attempt, 20) between them, and rethrow any other error immediately. IS DISTINCT FROM rather than `<>` is deliberate, so rows whose key is still NULL get filled.

The computation also stops creating a `FonteDoCalculo` here. Whether the Quadro classes still need that source internally is something I still need to check before removing the include. The header comment describing steps 2 to 4 should be rewritten to match the new checks and the retry behaviour.

Tests should cover each refusal with its exact message and focus: invalid year, end date outside the year, start date outside the year, start after end, and the journal refusal still in last place. A refused run must leave the tables untouched and must not touch RECTAB. `anoDoExercicio` needs tests for padded, short, non-digit and out-of-range input. A second refresh over correct keys should update zero rows. The results for a valid period should be identical to today's, for all four Quadros.